Start-up of the application is slower than it should be. Every window and dialog is built before any of it is seen. During that build its labels measure their text, the About dialog draws its logo, and the main window loads themed icons for its three picture buttons. All of that costs font loading, shaping and image work for screens the user may never open. I want start-up to stop paying for this. Labels should still show their text in the same places, and the About dialog should still show its logo, with the work done only when it is actually needed.

Right now each label that gets text calls adjustSize(). In this file that happens in TFNew_Project::Set_Lang, TFOpenConf::Set_Lang, and the addLabel helper that TFAbout uses for all its captions. The description label also calls adjustSize() again after it turns bold, and the web link label calls it after its style sheet is set. adjustSize() measures the string in the label's font, so any window built at start-up loads and shapes fonts right away. The TFAbout constructor also calls aboutPicture(variant) and puts the pixmap on Img_Logo immediately, even though the About dialog may never be opened.

For labels I'll give each one a fixed box and stop measuring. A small shared inline helper, placeLabel(label, width, height = 17), sets left/top alignment and resizes the label. It goes in the common label header next to entry(), because other windows need it too: the title panel, the firmware main window, and the soft-options page. The widths have to be chosen by hand from each label's position and the room beside it. Here I use 330 for the two Set_Lang labels, 290 as the addLabel default, and 180 for the web link. The fixed height of 17 suits one line of normal text. The larger toolCode font elsewhere gets 40. The risk is clipping when a translation or description is longer than its box. Top-left alignment at least keeps short text where adjustSize() used to put it. The extra adjustSize() on the bold description goes away, since addLabel already sized its box before the font change.

I could keep adjustSize() and only defer whole windows, but that touches much more structure than is needed. For the logo, the simplest deferral is to keep the variant and the picture label as members (variant_, picture_) and fill the pixmap in an overridden showEvent, only while picture_->pixmap() is still null. That way reopening the dialog doesn't redraw it. Variant is copied into the dialog, so I should check that copying it is cheap and has no side effects. The LinkOpener event filter and the pointing cursor on the picture stay set in the constructor, so the click behavior doesn't depend on the pixmap being loaded.

The header needs a protected showEvent override and the two private members. The firmware window also builds its buttons with QStyle standard icons, which pulls in the theme. I'll swap those for small icons drawn with QPainter, still 32 by 32, in the same spirit.

Tests should check three things. After construction, TFAbout's logo label has no pixmap, and after the first show it has one. Calling placeLabel leaves a label with exactly the given size and top-left alignment. For the Set_Lang texts of each language, the label boxes are wide enough that nothing is cut off.